Some generated demo data still contains raw "%1" or "%2" placeholders where real text should be. At least one supplier code comes out as a literal template instead of a number. The existing test only checks that texts fit their field sizes, so it misses this. Every string field in every table should be checked for leftover placeholders, so that broken texts are caught before anyone sees them.

Right now textsFitTheirFields walks every table in TCatalogue and, for String fields with a positive size, runs a count of rows whose length exceeds that size. It never looks at the content itself. In the generator, one supplier code branch builds the code with QStringLiteral("%1%2").arg(...) and passes only one argument, so "%2" stays in the text. That code passes the length check without trouble. I'll fix that branch to use QString::number, but the wider point is that a test should catch any unfilled placeholder wherever it comes from.

I'll restructure the loop so it skips non-string fields early. The size check still applies only when f.size > 0. The placeholder check should run on every string field, including unsized ones, because those can hold bad text too. For each such column I select its values and fail on any text that contains "%1" or "%2". The failure message gives the table.field name and the offending text, so it's clear what went wrong. I'm hoisting the name and the quoted column into locals because both checks use them. Higher-numbered placeholders aren't checked. A NULL value reads as an empty string, which passes.